Notes opened in the program, such as rich-text files, are awkward to work with. File > Close stays greyed out while a Note is the active window, because it is only enabled when a project view is active. The File > Open dialog offers only the project filter and "all files", with no entry for the text documents a user would open as Notes. Separately, any message raised during start-up opens behind the splash screen, which stays on top, so start-up looks frozen. Close should work for any document window, Open should list text documents, and start-up messages should be visible.

In the application's command map, FileSave, FileSaveAs and FileClose share one update handler that enables them only when activeView() is non-null. activeView() probably returns only a project view, so a Note window leaves all three disabled at this level. Save and Save As are fine to keep that way here: the Note document now registers its own handlers and enables them itself, so it answers those commands whenever it is active. Close is different. Closing is a property of the window, not of the document type. I will give FileClose its own update handler that enables it whenever m_mainFrame exists and its mdiArea() has a currentSubWindow(). The null check on m_mainFrame matters because update handlers can run before the frame is built or after it is torn down. I still need to confirm that OnFileClose closes a Note sub-window properly and not only project views. The Note view's new closeEvent and SaveModified handle the prompt once the window receives its close.

The splash is created in InitInstance and stays on top until keepSplash() resets it. A prompter message raised in between, for example from loading settings or a file named on the command line, opens underneath it. QtPrompter can run a hook before it shows a window, so in InitInstance I register a hook that resets m_splash. That is simpler than reparenting every start-up dialog. Then keepSplash() must stop assuming the splash still exists. The loop condition checks m_splash first, so a splash that a message already closed is not kept for the remaining minimum time. That also removes the inner null check. After the reset, keepSplash clears the hook. The destructor clears it too, because the lambda captures this and must not outlive the app if start-up exits early.

For File > Open, I insert the ProjectTextFilter string between the template filter and the all-files filter. That lets a user pick text documents directly. The exact pattern still needs a check in the language pack.

A test should walk the full path: open an .rtf as a Note, edit it, Save As under a typed name, make a further change, then use File > Close. Close must be enabled, the save question must appear, and Yes must save. Reopening through File > Open should restore the text. The test should also check that the main window receives the mouse afterwards, so nothing is left stuck on top.